A signature on a record currently proves only that someone had a database login. A reviewer or approver types a name, and nothing ties that name to the person. The recording technician is never signed for at all unless a separate signature is added by hand. Each signature should be made with the signer's own key from the laboratory keyring, and each record should carry its performer's signature from the moment it is stored. The tamper-mutation campaign must still build its fixture under these rules and must still catch a key holder who rewrites the last check after a checkpoint.

Today `build()` stores the found and left checks and the amendment with a bare `db.append(record)`. It then loops over three logins: the owner signs as performer "J. Chen", and `reviewer` and `approver` sign as "A. Wong" and "M. Zhou". Each signature goes through `Approvals(signer).sign(seq, meaning, name, "Staff")` on records 3 and 5. On PostgreSQL the two extra roles get SELECT and INSERT on `entries` and `schema_version` and nothing else. The "last entry rewritten" mutation swaps `"E"` for `"F"` in the row at `chain.last().seq` and re-signs from there with the workstation key.

The storage side is changing. `append` is to take the person who performed the check, and it writes that person's signature into the chain right after the record. `sign` is to take a person's key instead of a free-text name. The verifier looks each signature key up in the keyring. It checks that the key belongs to a person, that the role fits the meaning, and that the name matches the key. In this file, every `append` call therefore needs a performer: the fixture build, the post-rotation check "E", and the refused write through the linked copy in `campaign()`. The refusal there has to come from the cut in the chain, not from a missing performer. I'll get the performer from a shared fixture helper so every test registers the same person the same way.

The performer turn in the signing loop goes away, because `append` already writes it. If I kept it, records 3 and 5 would probably end up with two performed signatures. I'll register the reviewer and approver as persons through the owner's connection before the loop, and hand their keys into `sign`. Registering them from inside the reviewer's or approver's own session would need rights on the keyring that those logins shouldn't have. They do need to read `trusted_keys`, because signing appears to consult the keyring, for example for the role check. So I'll add a SELECT grant on that table only.

The checkpoint mutation needs more care. Once a performer signature follows every record, the chain's last entry is no longer check "E" but the signature on it. Replacing `"E"` in that row probably changes nothing meaningful, and the scenario would stop testing what its name claims. I'll search the chain backwards for the last entry of kind `"record"`, rewrite that row, and re-sign from its seq, so the signature after it is re-signed too. I'll rename the mutation to "last check rewritten". That needs `<algorithm>` for `std::find_if`. The search assumes the chain holds at least one record, which this fixture always does. `last` stays as it is for whatever else uses it.

Other suites change the same way: the records-db tests, the CLI import (which now needs signing arguments and reports 5 entries for 2 records), and the concurrent writer. Header comments that count entry positions also shift, because each record now takes two entries.

The campaign should show that the fixture builds without any "signature:" warning on both SQLite and PostgreSQL. Every mutation should still be detected. The rewritten check should be reported through the checkpoint and the head it notes, not slip past because the mutation touched a signature row. The write through the cut copy should still be refused even with a valid performer supplied.